A previous copy that an earlier install could not move to the trash now stays hidden in a dot-folder beside the app. Every start names it, and no install happens until the user clears it. That is harsh when the trash is merely unsafe, such as a planted link: the user is blocked over something we could simply leave in plain sight. The app should instead set the copy beside itself under a visible "previous" name and say so once. A real trash problem, lack of permission or of room, should still block installs, and the message should give the cause. It should also stop naming copies the user has already removed.

Today, when recovery finds a previous copy in a hidden `.Tavrin-update-…` folder and no trash will take it, `start` sets a failed state from `UpdateErrors::copiesLeft(recovered.left)` and the install waits. A check run after that simply goes to `available`. The existing test builds this case by making the home trash a symlink. That is the wrong case to model a hard stop on. A link where the trash should be means we must not put anything there. It does not mean the user has to act before updating. The copy can just come out of its hidden folder and sit beside the app, where the user will see it.

So I am splitting the outcomes. When no trash is safe to use, recovery should move the copy to `Tavrin (previous).app` beside the app, or to the next free name like `Tavrin (previous 2).app`, and report it in a new `beside` list. `start` then says it once through `copiesBeside` and holds nothing back. When a trash exists but cannot take the copy, the copy stays where it is and `copiesLeft` names it together with a cause: no permission or no space. `start` already receives the recovery result. It needs to keep `left` and its cause in members, so later checks and the install gate can use them.

There is a wrinkle in ordering. `Setup::standard` runs `BundleSwap::recover` under the work lock before the `Updater` exists, and it currently throws the result away. If that early recovery is the one that sets the copy beside the app, the later recovery in `start` finds nothing, and the user would never be told. So `Setup` has to carry `beside` forward, and `start` merges it with its own recovery's list. The last part of the new test exercises exactly this. It creates the second hidden copy, calls `Setup::standard` directly, checks `setup.beside` for the "previous 2" name, and then checks that `start` reports it.

For the held-back case, I want each check to end on the named failure while a copy stands, with the release still pending. I also want the list recomputed, so a copy the user has deleted drops out of the message. The test removes one of two leftovers and expects the message to shrink to the single path, with `pending()` still true. Because the path text sits inside a localized message, I compare the message prefix before the first path and check that each path appears, instead of hard-coding the wording.

Making the trash fail for real needs two setups. As an ordinary user, making the share folder 0500 gives a no-permission failure. Root ignores modes, so there I re-run the test inside its own small tmpfs through `rerunOnOwnTmpfs` and `ownTmpfs()`. The bundle lives on that filesystem, and a filler file uses up the space, so the top-level `.Trash-<uid>` has no room. If namespaces are unavailable, the test skips. After removing the one copy I refill the filesystem, because deleting it freed space. Undoing the blocker, by unlinking the filler or restoring 0700, must let `retry` trash the copy in the right trash and reach `readyToInstall` with exactly one fetch.

The symlinked-trash scenario moves to its own test. It asserts the copy comes out beside the app with its version intact and the hidden folder gone. It also asserts the check and download go on, and that a second start is `idle`. The BundleSwap and end-to-end expectations that assumed copies stay hidden also need updating to the beside behaviour.